When a note's alarm rings while nobody is at the computer, nothing is left behind to show that it happened. The stop-alarm window also gives no sign of which note is ringing or when the alarm was due. That is confusing when several notes ring together, or when the ringing comes from a snooze or from a check made after the program was closed. The stop-alarm window should name its note and show the moment the alarm was due. An alarm nobody answered should leave a mark on the note that survives a restart and shows in the tips, the Notes Manager and the tray. The mark should clear once the user opens the note.

Right now `ringAlarm` calls `reminder_.AdvancePastNow`, stores the reminder and then calls `runAlarmActions()` with no information about the moment it was ringing for. `ringInTurn` does the same after `cancelSnooze()` when a snooze ends. `runAlarmActions` calls `showStopAlarm()`, which builds a `CStopAlarm` from nothing but the alarm. By the time the window exists, the due time has already been lost. `AdvancePastNow` has moved `remindTime` forward, and `cancelSnooze` has dropped `snoozeEnd_`. Any "Due …" text the window showed would therefore be the check time or the next occurrence, and neither is the moment the user needs to see.

The fix is to capture the due moment before that state changes and pass it down. In `ringAlarm` I copy `reminder_.remindTime` before advancing. In `ringInTurn` I copy `snoozeEnd_` before `cancelSnooze()`. `runAlarmActions` and `showStopAlarm` each take a `std::optional<LocalDateTime>` that defaults to none, so callers such as the alarm dialog, which rings at once, keep working. When nothing is given, the window falls back to `localNow` on the platform clock, which is the honest answer for a ring the user asked for right now. I could have had the window read the reminder itself, but after `AdvancePastNow` the reminder no longer holds the right time. Threading the value through avoids that.

For the missed mark I add `markMissed(due)`, `openedByUser()` and `missedAlarmText()` to the alarm. The stored value goes through the store using `storeMissedAlarm` and `storedMissedAlarm` from a new missed-alarm module. It is converted with `toStored` on the clock, and read back with `toLocal` and formatted by `displayTime` using `TimeStyle::Moment`, so the tip uses the same wording as other times. The two that change the mark notify the same way through one helper, `missedMarkChanged`. That helper asks for a save with `SaveUrgency::Soon`, because the mark must survive a restart, since the user may be away longer than the program runs. It then refreshes the title-bar buttons, announces the change for the Notes Manager and tells the tray its tip changed.

The edge cases are these. Every entry point that changes state returns early while the host is closing, in line with the rest of the class. `openedByUser` does nothing when no mark is stored, so opening an unmarked note does not cause a save or a round of refreshes each time. If a later miss happens, the mark is simply overwritten with the newer due time. I still need to look at who calls `markMissed`, most likely the stop-alarm window's timeout when it expires with no answer, and at where the note reports being opened by the user, so that a programmatic show does not clear the mark.

Other files change as well. `CStopAlarm` now takes the due time, gets a header holding the note name, the first line and the due label, and grows taller. It also keeps a list of open stop-alarm windows so a new one stacks clear of the others instead of covering them. The header declarations need the new signatures. The tray and Notes Manager need to read `missedAlarmText`.

Tests should pin the window's new height and the shifted button positions. They should check that the due label shows the scheduled time ("Due Dec 07, 2026 - 08:30:00 AM") and not the time the check ran. They should cover the name of a note with a blank title, a first line reached by skipping blank lines, and a long first line that is cut on screen but read out whole. They should also cover the mark being stored, surviving, showing in the tips and clearing when the note is opened.